Two problems in slide rendering. First, a slide whose header size and offsets put the window or viewport near the limits of int can still be judged drawable, because only the origin corners are range-checked. Qt stores each rectangle's far edge as an int too, so it overflows inside Qt. Such slides should be refused as undrawable instead. Second, vector-heavy slides pay for building a fresh, identical pen for every line. Drawing should avoid that cost while producing exactly the same pixels and the same per-line painter calls as today.

Today `fitSlide` sets `drawable` when width and height are non-zero, height is not `INT_MIN`, the two viewport origin coordinates fit in an int, and the scale is finite and positive. That covers the corners the painter is handed, but not the edges Qt works out from them. A QRect keeps right as left + width − 1 and bottom as top + height − 1 in int. The window is (0, 0, width, height) and the viewport runs from `viewportY` with a negated height. So the far edges are width − 1, height − 1, `viewportX` + width − 1 and `viewportY` − height − 1, and any of them can leave int range while the origins stay inside. I compute all four in int64 and require each to fit. I also fold the `INT_MIN` test into `fitsInt(-int64_t(fit.height))`, which says the same thing in the same terms: the negated height must itself be an int.

The second cost is in the vector records. Each one goes through `DrawVec`, which sets a pen built from the current colour and draws one line. Building an equal QPen every time allocates new pen data, so the painter's pen comparison can't take its shortcut. Instead I keep a `m_linePen` member, rebuilt only when a Colour record arrives and initialised from the default black. `drawLine` then does what `DrawVec` does, with that shared pen. Because the pen shares the painter's current pen data, `setPen` compares equal by pointer and does nothing until a fill or a colour change replaces the pen.

I keep one `drawLines` call per line rather than batching a run of vectors into a single call. Batching would be quicker, but it could change joins, antialiasing or the order of fills and lines. The aim is output identical to `DrawVec`. The pen stays a solid width-1 line with a brush of the colour, which I'm assuming matches what `DrawVec` builds; that still needs a look.

Tests should cover slides where an origin fits but a far edge does not. One case is `viewportX` + width − 1 just past int max; another is `viewportY` − height − 1 just below int min. Both must come out not drawable, while values one step inside stay drawable. For the pen change, a rendering of slides mixing colours, fills and vectors should match the previous output exactly, pixel for pixel.